When the installer writes a file whose path leads outside the home folder, for example through a symlinked rc file, it currently writes there whenever the parent folder exists. Uninstall never touches anything outside the home, so such writes could never be undone. The installer should leave every path outside the home alone and say so in a note.

Today `Planner::write` only guards the out-of-home case when the parent folder is missing. If `root` is set, the parent is not within `root`, and `probe` reports it Missing, it notes the path and returns. In every other case past the unchanged-bytes return, it calls `mkdirs` on the parent if there is one and pushes a Write change. So a link that resolves to a real folder elsewhere gets written through. That is wrong because uninstall leaves everything outside the home as it is, so the write can't be reversed. The check is also on the parent instead of on the path itself.

I'll test `files::within(root, path)` on the path and return before `mkdirs` whenever it is outside. I keep the existing "its folder does not exist" note when the parent is missing, and otherwise add a plain "is outside the home folder; left alone" note. Creating parents moves after that check, so nothing gets created outside the home either. An empty `root` still skips the check. The callers that resolve links first, like `plan_login_rc`, hand the resolved path to `write`, so they probably rely on this guard.

Tests should cover three things. A link into an existing outside folder should yield a note and no change. A missing outside folder should keep the old note. An in-home path should still produce a Write with its parents created.